The Controller class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the comment on power_on runs past the line-length limit. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

The Controller class declaration has its public: and private: specifiers at column zero, with the members indented four spaces. The formatter configuration probably wants the specifiers indented by two, half the member indent. The one-line comment above power_on, which explains that the low-level window starts first and then the controller program, is also longer than the column limit. Both are whitespace-only problems, and I want the header to look exactly as the formatter would leave it.

I am re-indenting the two specifiers and splitting the power_on comment over two lines without changing its words. I'm doing it by hand rather than reflowing the whole class, so nothing else in the file moves. Because the declarations themselves stay as they are, there is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further edits. Other headers that share the same style may need the same treatment, which I still need to check.